Each settings store writes its files with its own copy of the same temporary-file-and-rename code. When a run is killed mid-write, the temporary file it was writing stays beside the settings file, and nothing ever removes it. A settings file that has grown past the size bound is thrown away entirely and reads as defaults, so every saved option is lost. When something other than a settings file sits where the file belongs, users are given no explanation.

The stores should share one way of writing. Stale leftovers should be cleared. An oversized file should keep what it can. A damaged file should be described to the user.

Right now the INI store has its own private writing code. `ReplaceFile` resolves a symbolic link to its target with `lstat` and `realpath`. It refuses a target that is not a regular file, and otherwise keeps that file's mode, or uses 0600 for a new one. It then creates the folders with a local recursive `MakeFolders` at 0700 and makes a `mkstemp` file named `.name.XXXXXX` in the same folder. It writes that file with a local `WriteAll`, then fsyncs it, closes it and renames it over the target, unlinking the temporary on failure. The desktop type store has an almost identical set of helpers: its own temporary naming, `WriteAll` and a `MakeFolders` at 0755. Two copies of this logic drift apart, and neither cleans up after a crash. A process killed between `mkstemp` and `rename` leaves a hidden temporary behind forever.

My plan is to move both stores onto the shared stored-file helpers. These are a `MakeFolders` that takes a mode, `ReplaceStoredFile(target, text, mode)`, and `RemoveStoredFileLeftovers`. The INI store keeps only what is specific to it. I am pulling the link resolution out into `WrittenPath`, because two places need it. `ReplaceFile` needs it to write through a dotfiles link, and loading needs it to sweep leftovers beside the real target rather than beside the link, since that is where the temporaries are made. `ReplaceFile` still refuses anything that is not a regular file and still keeps the existing mode or uses 0600. It calls `MakeFolders` at 0700 only when the target has a parent component, meaning a slash exists that is not at position zero. It then hands off to `ReplaceStoredFile`. I am assuming the shared replace does the same temporary-then-rename sequence. I still need to check that it applies the mode I pass and fsyncs before the rename.

Leftover removal goes in `LoadLocked`, once per load, before the read. The sweep must not delete a temporary that another live run is in the middle of writing. The helper probably tells those apart by owner or lock, and I should confirm that before relying on it. `LoadLocked` runs again after `SetPath`, so a new path gets its own sweep.

On reading, I am passing a damage description into `ReadStoredFile` and keeping it in `m_damage`. A new accessor returns that description only while `m_damaged` is set, and an empty string otherwise. It takes the mutex and loads the file first, so it can be called before any get. `SetPath` clears the description along with the other load state, so an old path's description cannot carry over to a new one. The behaviour change is the `Cut` state. A file beyond the bound now parses whatever lies within the bound instead of giving empty sections. It is not marked damaged, and the next store writes a proper file. A folder, a FIFO or a link to a device stays damaged: it reads as defaults and is never written.

The desktop type store needs the matching cleanup. Its records go through the shared writer with its own 0644 and 0755 modes, and it sweeps each path once. Its private helpers and the includes they needed can then go. In this file, `fcntl.h` and `unistd.h` are no longer needed.

For tests, the damaged-file cases should cover a folder, a FIFO with no writer and a link to `/dev/zero`. Each should read as defaults, stay the same type of entry afterwards, and report a non-empty damage description. The oversized file leaves that list. It needs its own test: the values before the cut point can be read, damage is empty, and a later write shrinks the file back within the bound. I also want three more tests:
- A planted leftover beside the file is gone after the first read.
- A symlinked settings file is still a link after a write, and its target holds the new text.
- A write to a file with a non-default mode keeps that mode.